The psychoacoustic model's non-tonal components come out wrong at the top of the spectrum. The closing boundary of the band table is handled as a band of its own, and the real top band misses its final line. Each real critical band should yield exactly one component, with the top band covering its full range.

In analyseChannel the non-tonal loop runs over every index in tables_.bandStarts up to tables_.bandCount and treats each one as a band start. For the final index it takes the band's end from the last table entry, and it skips that band when first > last. But the boundary list holds the first entry of every band and then, last, the entry that closes the top band. So the final index is not a band at all, and the real top band stops one line short of that closing line, which gets charged to the phantom band instead. I loop with b + 1 < bandCount so only real bands are visited. For inner bands, last is the next boundary's line minus one. For the top band (b + 2 == bandCount), last is the closing entry's line itself, inclusive.

I no longer need the top-band skip, and I drop the last < first guard as well. The clamp to lines_ - 1 stays. If last still falls below first, the inner loop simply does not run and sum stays 0. I still need to check that the code after the loop copes with a zero sum and does not emit a bogus component. A test should check three things: the number of non-tonal components equals the boundary count minus one, the top band's sum includes the closing line, and nothing is placed above it.